The Quake II demo-naming test hard-codes a 50-character game dir, so how long the trimmed name ends up depends on wherever the temp Quake2 folder happens to live. The test should build a path that leaves the name exactly 40 bytes and check that length, so the 127-byte rule is tested the same way on every machine.

At present the test in DemoFiles, QuakeTwosRulesHoldWhileItIsInstalled, makes a game dir of 50 'm' characters under the temp Quake2 folder and checks that Q2Folder plus mod plus "/demos/" plus the name plus ".dm2" comes to exactly 127 bytes. It also checks that the name ends with "09Jan00-062529". The temp folder's length changes from machine to machine, so the room left for the name changes too. On one machine the prefix may be cut hard, and on another a deep temp folder may leave barely enough for the stamp.

I will size the mod from the fixed budget: 127, minus Q2Folder's length, minus the length of "/demos/.dm2", minus 40. That always leaves 40 bytes for the name, and I will add an expectation that the name is 40 bytes long. An edge case is a temp path long enough to push this subtraction below zero, which would wrap the size_t. That seems unlikely, but it probably deserves a look. The existing 127-byte and suffix checks stay as they are.